The simulator's test suite has nothing that exercises a simulated installation end to end. The app can now be started with an installation layout, which brings up a panel of switch modules next to the bus monitor. What is missing is a test showing that clicking a rocker on that panel really ends up on the CAN bus. The frame should appear in the monitor as going to the unit, and the unit's port should actually receive it. Without such a test, the panel could toggle its state while the firmware never hears about it.

The existing bus monitor test maps port 0 to the virtual driver and builds a SimulatorApp. It waits until the monitor model holds a frame the unit sent, then resets the app and maps the port back to "kvaser". When SimulatorApp is given an installation description, it creates a plant and subscribes to the hub. A subscriber forwards the unit's port-0 frames to the plant and pushes every bus event into the monitor queue, marking sent by whether the event came from the unit. After each runner step, step_installation pumps the hub, steps the plant and injects the plant's outgoing frames on port 0. The panel goes into a left dock. I want a test that covers this whole path.

I'll use installation::default_description() and pass its address as the third constructor argument. Then I check that installation_panel() is non-null and that both the panel and the bus monitor are visible, because the installation branch no longer hides the monitor. To find a rocker, I scan layout.channels across SWITCH_MODULES and INPUT_CHANNELS for the first channel_kind::rocker and assert that one was found. Hard-coding a module and channel would break if the default layout changed. I fetch its button with switch_button, assert it is checkable, and click it. Right after the click, the plant's read().switch_on entry for that module and channel should be 1.

For the bus side I compute the expected MSG_INPUT_CHANNEL id: 0x18FF0000 plus channel times 256, plus 0x80 plus the module index. I then poll the monitor model for a row with sent false, that id, and a non-zero data[2]. Requiring "not sent" pins the direction reported by the hub subscriber. Requiring a non-zero data[2] makes sure the row reports the switch as on, not just any frame for that channel. Matching the monitor alone would not prove the firmware side took the frame, so I also poll can_port_get_status on port 0 until received is above zero.

Both waits use process_events_until with 5000 as the limit, like the existing test. I end the test the same way, resetting app_ before remapping port 0 to "kvaser", so later tests are not left on the virtual driver. The test depends on accessors such as installation_panel, installation_plant and switch_button being present, and on installation_dock.h being included.